A trajectory can now carry points measured inside the body between IN and OUT. Its posed result still knows only IN and OUT, so those points are never posed and its angles come from IN and OUT alone. A track with intermediate points should have them posed, and its measured and posed angles should come from a line fitted through all of its stops.

Today the posed trajectory holds no points of the track but `in` and `out` (and their scene placements), plus the `anatomical` and `posed` angles, and `Pose` reads those angles straight from IN and OUT. The trajectory now has `points` between IN and OUT, each with its own part, or with IN's when it has none. Nothing carries them into the posture, so the angles ignore them. I am adding a `points` vector to the posed struct. Each point is posed through its part's bone, or through the whole older-file carry when the trajectory has no parts. I am also adding two optional `TrackLine` fits: the stops as measured and the stops as posed. Keeping the lines lets the arrow be drawn along the fitted line, and the line's extra results, such as pieces and misfit, stay available to later use.

The fits stay optional because a track without intermediate points keeps the plain IN-to-OUT angles. A fit can also fail, in which case the earlier angles stand. For an older-file trajectory the arrow uses the anatomical line, since it is carried whole. The arrow for a track with parts uses the posed line. Tests should check that a straight track fitted this way gives the same angles as IN to OUT. They should also check that the posed points keep their order and that the posed stops line up with IN, the points and OUT.